Paths longer than the 256-character path field are silently cut to fit today. A cut path can name a different file that already exists, so a run might read the wrong input or overwrite an unrelated file. Instead, the run should stop with a clear message naming which path it was, its start, its length, and how to shorten it.

Right now every path goes through fixed_text into a field of path_length (256) characters, padded or cut. The level scheme file built from "levels/" plus the second argument is cut this way, and so is output_path, which joins rel_path and a table name. A cut path is still a valid path, so nothing fails. That is the danger: the truncated name can point to a real file. The fix is to refuse rather than cut. I'll add a [[noreturn]] helper that throws run_failed. It names the path, shows its first 300 characters and gives its length. Next to it goes a path_text that trims trailing blanks, checks the kept length against path_length, and only then calls fixed_text. The limit is inclusive: exactly 256 characters still passes, and 257 fails. The throw needs run_outcome.hpp.

Callers then have to switch over. command_line_mode should take the argument whole, not through fetch_argument, which probably already cut it to argument_length. output_path should use path_text. The prompted init-file name and other record reads compare last_text_length against path_length before they accept a value. Tests should cover a 256-character path that is accepted and a 257-character one that ends the run, with the message text.